When another program writes to a logging project's file after it is opened here, only a full Save notices this and refuses. Other changes that write to the file directly are not checked. These include a change of several rows done in one savepoint, a placement, or one object saving itself. Such a change can quietly write over what the other program committed. Every change that writes to the file should be refused in the same way as the save, with the same message, and leave both the file and memory untouched. After such a refusal, saves should stay refused, as they are after a refused save.

Today Save opens BEGIN IMMEDIATE when it is outermost. Inside that transaction it checks fChangedElsewhere or changedSinceInSync(), which compares the pragma data_version with fDataVersion. If either says the file moved, it sets both flags and throws EkPersistent with the refusal message. That check lives inline in Save and nowhere else. A change that opens its own savepoint, writes, and commits never looks at data_version. So a write made through such a change can land on top of another program's commit. The project then believes memory and file agree when they do not.

First I move the check out of Save into refuseWhenChangedElsewhere(). Save then calls it unchanged, and the message and flag setting stay identical. Next I need a hook that every change reaches, and I don't want to sprinkle calls over each writer. The database already knows when a savepoint begins a transaction. I plan to have it take a callback, SetChangeCheck, and run it at the outermost savepoint, after the write lock is held. Nested savepoints skip it because their outer change already checked. How TkDatabase actually calls the callback still needs a careful look on the database side. The project registers checkChange() in its constructor by capturing this. The database is owned by the project, so the lambda should not outlive it, but I'll confirm the destruction order.

checkChange() must hold the write lock before it reads data_version. Otherwise another connection could commit between my check and my write. A plain savepoint only starts a deferred transaction. So I run a statement that takes the write lock while writing nothing: DELETE FROM _DBInfo WHERE 0, through a TkCachedStatement. This waits on a busy writer the same way BEGIN IMMEDIATE does in Save. A write transaction that changes no rows leaves the file as it was. Only then do I call refuseWhenChangedElsewhere(). The exception should unwind the savepoint, so the change writes nothing. Whether memory is also left untouched depends on the check running before the change touches its objects. I need to confirm that in the callers.

Loads are the edge case. doLoadFromDB reads inside kRunInSavepoint and may write corrections, such as segment directions put right. That happens exactly while memory is being made to match the file, and the data_version it compares against is only taken during that load. So I add fLoading and set it with std::exchange plus a ScopeExit restore. That handles nested loads and exceptions, and checkChange returns early while it is set. This needs <utility>. The header comments on Save and the new members should describe the wider rule.

Tests should cover several cases. A second connection commits, and then a multi-row change or placement on the project throws the save's refusal. The file's content is unchanged, memory is unchanged, and later Saves are also refused. With no outside commit, these changes go through as before. A change nested inside another does not check twice. Loading a file whose segments need correcting succeeds even though it writes. A second connection holding a write transaction makes the change wait rather than race past it.